The prerendered pictures compiled into the program (raw premultiplied ARGB pixels after a width and height) are stored uncompressed, so they inflate the program's size and resident memory. If the resources are compressed when compiled in, the loader refuses them and every picture silently falls back to rendering the SVG at run time, which loses the point of prerendering. Loading should accept the compressed form (zstd) and still give pixel-identical pictures. Unpacking is cheaper than decoding a PNG, so the program stays small without a cost at startup.

Today PrerenderedImage returns a null image if the QResource is invalid, if its compressionAlgorithm is anything but NoCompression, or if it holds fewer than 8 bytes. It reads the two qint32 header values from resource.data(), checks that both are positive and that the size is exactly 8 plus width times height times 4, then builds a QImage that points straight at the compiled-in bytes. Picture and ProgramIcon pass that image to QPixmap::fromImage, which takes its own copy. The explicit refusal of compressed resources is why turning on compression would quietly send every picture down the RenderPicture path.

I'll read the bytes with uncompressedData(), which works for compressed and uncompressed resources alike. I keep the existing checks but apply them to the unpacked buffer: it must hold at least the header, and its size must equal the header plus width times height times 4, computed in qsizetype. The image can no longer point at the resource, because the unpacked QByteArray is local and goes away when the function returns. I could keep it alive with a QImage cleanup function, but that is more machinery than the job needs. Instead I allocate a QImage of the right size and format and copy each row into scanLine(y). Copying row by row respects whatever bytesPerLine the image picks and does not rely on the stride being exactly width times 4.

Because the image now owns its pixels, the callers should stop holding it as a const copy. They should move it into QPixmap::fromImage, which probably lets Qt reuse the buffer instead of copying again. A leftover const would still compile, but it would give up that saving. Outside this file, the resource build has to compress these files with zstd, which still needs checking in the resource setup. The header comment describing the stored format also needs to say the data is compressed.

A test should load a prerendered picture at ratio 1 and ratio 2 and check it is pixel-identical to RenderPicture for the same drawing and size. It should also check that an uncompressed resource still loads, and that a buffer shorter than the header or a size mismatch yields a null image, so the caller falls back to rendering.